The C++ binding sources no longer match the project's formatting style. Several statements run past the current line-length limit, and some are wrapped in ways the formatter would not produce, such as the `_tool_maker` definition and the `router_tools` entries in the intentswitch module. Single-line function bodies elsewhere are also off-style. A formatter check should pass cleanly, with no change to behaviour, so that later diffs carry only real edits.

In the intentswitch module, the `chat::def` call that creates `maker` keeps its argument list on continuation lines aligned under the opening parenthesis. That pushes the `required_parameter_names` line too wide. The `get_directory_structure` and `search_relevant_code` calls put the description string on its own hanging line. The formatter now wants different breaks. It wraps the whole `chat::def` call after the assignment and indents it once. It fits the `get_directory_structure` description on one line. For `search_relevant_code`, it breaks after `tools.append(` so that `maker(...)` and its named arguments fit.

I am re-running the formatter, not hand-wrapping, because the same style shift reaches other binding files. The inquirybank model definitions and `repo_dir` error text are affected. So are the one-line `types` helpers like `str()` and `Optional()`, which now need full bodies. The comment alignment in the ignore-rules globals changes too. Fixing only this file would leave the check failing elsewhere. I still need to look for any other sources in the tree that the formatter would touch.

Nothing semantic may move. The tool names, description strings, parameter dicts and `dir_required` stay exactly as they are. So do the `_tool_maker` signature types and the `intentswitch` return annotation. A test should build the extension, import it, and compare `router_tools` and `intentswitch_prompt` with their current values. A formatter dry-run over the sources should report no changes.